The class-report and answer-key modes each carry their own copy of the logic that writes several output files and, when one write fails, removes the files that run created. They also duplicate the check that a file option has a name. This logic should live in one shared place, so the two modes cannot drift apart.

Today runClassReportMode and runAnswerKeyMode each loop over their list of path/bytes pairs. For each path they note whether it already existed and call classroom::saveFile. On the first error they remove every file this run created and refuse with that error. Files the run replaced keep their new content. I want that loop moved next to saveFile as saveFiles, taking the same vector of pairs and returning the first failure's sentence or an empty string. The save_file header should say plainly that created files are removed and replaced files are not. Both modes then just call it and refuse on a non-empty result. Their QFile include moves into the saving code, and the comment is shortened.

The per-option empty-name check for --csv, --moodle-csv, --pdf and --moodle-xml is the same near-identical loop in both modes. It goes into a readFileNames helper that takes the parsed options, a list of option names with their targets, and the error pointer. A test should check three things: that a failure on the second file removes a newly made first file, that it leaves an overwritten one in place, and that the error text is the first failure's.